Users want to drive the player from another machine on the network, and today they cannot. The player should accept `--remote [ADDR:]PORT`, with an optional IPv4 address and a port up to 65535, plus `--remote-open`. It should reject anything malformed with one clear message. The settings page should also gain an entry for this, so it can be found and changed from the menu and not only from the command line.

Today the settings page built from settings.json gives 24 nodes. The app-player tests pin that count in the focus_build log line, in the status line, and in the labels of the stopped and back trees. Adding a settings entry for the remote feature raises the count to 25. The rest of those expectations should hold. The default focus is still 2, and the layout still reports cols=1 rows=4. Node 0 is still the Sample media SubPage, and the status line still names "Play next item automatically" as focused. So I need to place the new entry where it does not move the default-focused item or the first node. Going back from the sample page must still land on focus 0.

Command-line parsing is the other half. A bare `--remote` with no value is an error. Malformed values must be refused, including 65536, -1, a word, an empty string, a hostname, a three-part address, an IPv6-looking value, a trailing colon and a leading colon. They all give the same message: "--remote needs [ADDR:]PORT with an IPv4 address and a port up to 65535, not " followed by the value. Port 0 is valid. `--remote-open` is a plain switch, so `--remote-open=yes` is refused, the same way `--headless=yes` already is.

The tests should pin the parsed port, address and open flag for each valid form, and the exact error text for each invalid one. In the player tests, updating the node counts is enough, since everything else about the page stays the same.